Exact duplicate filing slows roughly with the square of the number of distinct fingerprints, but users get no guidance on how large a library exact filing can handle before it becomes too slow. We want a rough, round-figure ceiling: the number of distinct fingerprints exact filing can process in about a minute. It should take the active match kernel and the core count into account, so callers can warn users or suggest another approach.

FileRecord files one record into the group map, and with the fast path it also updates the index. Nothing anywhere estimates how much exact filing costs as a function of input size. Benchmarks give, per kernel, how many distinct 120-second fingerprints file in 60 seconds on two cores (avx512 8000, avx2 5500, popcnt 2500, portable 1500). I will hard-code those numbers in a small table and match it against kernel.pszName with strcmp. An unknown kernel falls back to 1000. Time grows roughly as N² / cores, so the count that fits in a fixed time grows with the square root of cores/2. I will avoid an elaborate model, because the result is advice and not a measurement.

Edge cases. nCores of 0 is treated as 2, meaning unknown gives the benchmark baseline. The core count is clamped at 64 so huge machines don't give absurd figures. The result is floored to a multiple of 500 and never falls below 1000. A single core therefore drops below baseline but stays at least 1000. I need cmath and cstring. The header probably needs a declaration, and callers still need a look. Tests should pin each kernel at two cores, the unknown-kernel fallback, nCores of 0, the 64 clamp, and the 1000 floor.